When the download cache's stored body file is empty, for example because it was truncated, a cache-first request should not treat it as a valid answer. Whether the body is read into memory or written to a file, the request should go to the server, report that it did not use the cached response, and deliver the freshly fetched body. Today an empty stored body can probably be served as though it were a real cached reply.

The cache keeps each response body in a file named after DownloadCache::keyForRequest with a ".cacheddata" suffix. A cache-first policy answers from that entry whenever it finds one. If the file exists but has zero bytes, the lookup probably still counts it as a hit. The in-memory path then hands back an empty response string. The to-a-file path copies nothing to the destination. I need to check where the cache decides an entry is usable. The fix should be a single check there that rejects a zero-length data file for both paths, rather than two separate checks. The copy-to-destination route may read the file differently from the memory route, so both have to go through that one gate.

The test loops over the in-memory and to-a-file cases, each on its own path. It first stores a body with kCacheFirstCachePolicy, then truncates the data file with resize_file to zero, and enqueues a second reply. It must check four things. There is no error. didUseCachedResponse is false. The server's request count rises by exactly one. The fetched body arrives, either in responseString or in the destination file read back with readWholeFile.